The theme checker's findings should match, word for word and with the same number, every box that start-up can show for a broken theme. That includes a missing ini file. Start-up also cannot be exercised in tests today, because the game window opens modally.

Today `Memory` checks the file and then runs `window.exec()` inline. Any test that wants the real start-up boxes would block on the modal window. So I want the same start-up path up to the laid-out window, with the caller deciding what "show" does. `Memory` then passes `exec`, and a test can pass something that returns at once. A plain function pointer is enough for that, since the lambda captures nothing.

The two existing tests, `TheCheckerSaysWhatStartupShows` and `EveryMessageHasItsBrokenTheme`, sit under the `StartupMessages` suite and use the `startupBoxes` helper. I am renaming that suite to `PaintStartupMessages`. Probably the tests that drive the real start-up will be named separately, and I want the two kinds easy to tell apart in test output.

In the checker, the missing-ini case now builds its finding directly. The box start-up shows names no file, so the finding carries the message for error 1. It adds "the file …" only when `fileProblem` reports something other than "is missing". A test should pin that each broken theme's shown box equals the checker's text and number, and that every message in the table has a broken theme covering it.